Starting, stopping and closing the turntable from several threads is fragile. A stop made from the end-of-move callback, a new move started from that callback, a close or destruction during a report, and a shutter release that coincides with a move can each race, poll or touch a worker that is already gone. Stopping, starting, cancelling, closing and the shutter should follow one defined set of rules: waits should sleep rather than spin, a refused start should leave the move settings unchanged, and no worker should outlive the object it uses.

Today the lifecycle is spread across several flags: m_rotationThread, m_retiredThread, m_startingThread and a per-worker joinClaimed. releaseEndedWorkers and releaseWorkers loop under m_threadMutex. When another thread has claimed a join, they drop the lock and call awaitOtherJoiner, which is a one-millisecond Wait on the wall clock. A worker that starts its successor from its own callback becomes "retired" and is joined later by whoever comes next. stopRotation only clears the flag and joins. Called from the worker itself, it returns at once. IsRotationRequested dereferences m_rotationThread with no null check. The stepper's shutter only asks IsTurntableRotating, so a move can begin in the middle of the shutter sequence and rewrite the port from its own snapshot.

The root cause is that no single piece of state says what phase a move is in. Each operation infers the phase from a running flag and from which pointer happens to hold which worker. That makes it hard to tell several situations apart: a move still driving the port in its end steps, a move that is only running the host's callback, and a start that has passed its checks but has not launched yet. So I want one explicit state machine under one mutex, m_moveMutex, with a condition variable for every wait. The states are Idle, Starting, Running, Stopping, Reporting and Exclusive. I prefer this to patching the existing joinClaimed and retired bookkeeping. That bookkeeping already needs polling to work at all, and it cannot express "wait for this move's report" without another flag.

The second decision is ownership of the end of a move. At present each driver's worker body does the flag, the motor release, the position update and the owner callback, each fenced by its own try block. I will move all of that into a base runMove. The driver supplies only a RotationMotion, and the base reads the count once at launch. The report then becomes a std::function set through SetMoveEndReport, so the base knows exactly when port work ends and the report begins. It copies the report onto its own stack, never holds the lock across it, and lets the destructor signal through ownerGone that the object is gone, so the worker returns without touching anything. Workers go into m_workers. Each one is joined only after it has finished, and only by the thread that removed it from the list. That rule replaces joinClaimed.

The edge cases drive the rules. A start made from the report of a move whose stop was asked is refused, which ends a host spin. Starts are also refused while a stop or close is under way (m_stopsUnderWay). A stop made while a start is under way waits for that start and then stops the new move. A cancel never waits for a report that was already running, because that report may be waiting on the cancelling thread. A plain stop does wait, as it always waited for the callback. Stopping from one's own report returns at once. When a start fails or throws, the direction, counts and target angle that prepare may have changed are restored, and the state returns to Reporting or Idle, whichever restingState finds.

Several other places have to change with this. The header needs the state diagram and the RotationMotion type. HxStepperMotor and HxDCMotor need their motion-only bodies, and the shutter has to bracket its sequence with begin and end of exclusive port work. The control class needs to register the report, hold drivers through shared_ptr, and keep closed drivers until HasWorkerInFlight is false. The destructor probably calls stopRotationWorker; I still need to check that it does and that it detaches only its own worker.

Tests should pin down these behaviours:
- a stop from another thread returns only after the report has run;
- a cancel from inside the report does not deadlock;
- a start from the report of an unstopped move succeeds, and from the report of a stopped move is refused;
- a failed start leaves the settings as they were;
- the shutter is refused while a move is Running;
- destroying the controller from its own report does not crash;
- IsRotationRequested returns false with no worker.